A script can rewrite a long text in a loop and lock up the window for seconds, even though it stays under the step limit. Each event dispatch or timer tick should instead stop within a few tens of milliseconds, with a clear error, while normal documents stay unaffected.

Today the evaluator stops on steps per run (kMaxStepsPerRun), nesting depth and text length. A step is one pass, though, and a pass over a long text costs that text's length, so a loop rewriting big text gets through many passes before any cap is hit. I want a budget counted in characters, with each pass charging its text's length. It should be shared by every trigger in one dispatch or tick, and by the dispatches their actions raise at once, so a runaway cannot start afresh in a nested dispatch. A per-run budget would not do this, because many triggers could each spend a full allowance.

A Wait or dialog loop lets time pass, so what runs inside it gets its own budget, and the interrupted dispatch resumes with what it had left. The budget must stay spent until the next dispatch restarts it, and a huge charge must not wrap round to a small total. I'll set the limit at 16 MiB with a fixed message. Tests should show that evaluation stops before the next call and that the exhausted state sticks until restarted.